In the malformed-width case of the MalformedStreamNumbersRaise test, the stream is built with a byte count larger than the literal it reads from. It therefore reads past the end of that literal, so the test's input is not well defined and it may pass or fail depending on unrelated memory. The stream should hold exactly the intended UTF-16 bytes.

The `width` stream is built from a String made of a literal plus an explicit length of 30. Counting the pieces gives five groups of UTF-16 code units: "7,", "9\r\n", "cw ", "x,", "5\r\n". At two bytes per character that is 4 + 6 + 6 + 4 + 6 = 26 bytes. The literal's storage is those 26 bytes plus a one-byte terminator. A length of 30 asks the String constructor to copy bytes beyond the literal. That is undefined behaviour, and whatever trails the data becomes part of the stream.

I am setting the length to 26, which matches the explicit-length style the test already uses. Writing `sizeof(...) - 1` would need the literal repeated or stored in a named array, which is more churn for a single test. With the exact length, the test still pins what it means to check: the "x" width raises EConvertError, and ColCount stays 2 with no resize, presumably with the "kept" cell left intact too.